The Options dialog hands four pieces of news to the rest of the program through optional callback fields in its hooks. Those are: the Show Future choice applied while the viewer is open, the announcement interval and the mail interval applied, and a sync password typed. Any of these fields can be left unset, in which case the news is silently dropped. The owner can also only supply one receiver. These notifications should become ordinary Qt notifications that anyone can listen to. Program and the tests should subscribe to them, and the OptionsWindows wrapper should pass them on from whichever dialog is currently open.

Today OptionsDialog::Apply checks each of applyShowFuture, scheduleNextAnnouncement and scheduleNextMailCheck in m_ctx.hooks before calling it. keepSyncPassword in the dialog also returns early when the keepSyncPassword hook is missing. These are one-way notifications with no return value. Other hooks still stay as they are, such as viewerOpen, syncNow and lastSync, because they return something or take a completion callback. The four notifications fit Qt signals better: no null checks, several listeners, and Program can connect straight to ScheduleNextAnnouncement, ScheduleNextMailCheck and KeepSyncPassword.

The wrinkle is lifetime. The dialog is created on ShowOptions and deleted on close, so Program cannot connect to it once. I'll make OptionsWindows a QObject with signals of the same names. Each time ShowOptions creates a new dialog, it forwards that dialog's signals to its own. Program then connects once to m_optionsWindows. The behaviour must stay the same. showFutureApplied still fires only when the viewer is open. The password is still emitted only when both the password and the trimmed server are non-empty, and the box is cleared after that. With no address, nothing is emitted and the password stays typed. One difference: before, a missing keepSyncPassword hook meant the early return and the password stayed typed. Now the box is always cleared once it is emitted, which matches the documented intent.

In the test fixture, loggedHooks no longer sets the three callbacks. open() connects lambdas to the windows' signals after creating OptionsWindows and before ShowOptions, so they log the same "showFuture", "announce" and "mail" lines. The sync test connects syncPasswordTyped to fill `kept` after open() returns. That works because the forwarding is set up at dialog creation and the password is only typed later.

The tests should confirm that the logged sequence is unchanged on Apply, that showFuture is logged only while the viewer is open, and that an empty address neither emits nor clears the typed password.